When the chord is too long for the failure-circle radius, the calculation-parameters window edits the project data directly, as a side effect. The window should instead work on a candidate copy and hand back the accepted parameters, or nothing if the user cancels. That way only accepted changes ever reach the project. The test for the radius and centre cases has to follow this contract.

Today CentroCírculoFalla calls ui.MostrarParámetrosDeCálculo() with no arguments and then reads m.RadioCírculoFalla, counting on the window to have written into the project. The scripted test does the same: its action captures s and writes c.radioDialogo straight into s.m. Because of this the interface hides the data flow, and there is no clean way to tell a cancel apart from an accept. I am changing the interface to take a const Module1 candidate and return std::optional<Module1>. The caller assigns the result to m only when one comes back. Changing the call signature alone is not enough, because the window would still write to the project behind the caller's back.

In this test the action no longer needs s. It returns std::nullopt when radioDialogo is not positive, which is the cancel case. Otherwise it copies the candidate and sets the new radius. The test should pin down two things: a cancelled dialog leaves the saved radius in place, and an accepted one replaces it. The Qt window and the other fake interactions need the same new signature.